The select engine's test for socket grouping is flaky. It counts every thread in the process and expects that total to stay the same when 63 sockets fill the first group. It then expects exactly one more thread for the 65th socket and one more after that. Other threads come and go on their own, such as peers left over from an earlier case and the timer, so the totals drift. A new poll thread may also not be counted at once. The test should count only the select poll threads, and it should tolerate their slow start.

Today the test takes a baseline from ProcessThreadCount() and compares later readings with EXPECT_EQ. That function counts every thread of the process. The grouping logic only governs poll threads, so anything else starting or exiting between two readings, such as a lingering peer from a previous case or the timer thread, makes the comparison wrong. There is also a race. A poll thread that has just been created may not show up in a single reading taken right after CreateUdpSocket returns.

I want to count the poll threads themselves. The cleanest way is to give them a name. TW_SelectThread gets a kThreadName of "vxnet-select", and Run() names the calling thread with it as its first act through a new pf::SetCurrentThreadName. On POSIX this goes through pthread_setname_np, with the name copied into a 16-byte buffer. The name fits within the 15 characters Linux keeps. On Windows the function does nothing for now, because thread descriptions need Windows 10. ProcessThreadCount gains an optional name argument, so existing callers keep their meaning. I considered filtering out known foreign threads by id, but that is fragile, and a name also helps anyone reading a process listing.

Because the thread names itself only once it runs, a single read can still come up short. So every check polls the count until it matches, with PollUntil and a 5000 ms limit. The baseline needs care as well. The fixture's clock socket has already made the first group, but its thread may not have named itself yet. I wait until the count is at least 1 before taking nBase. If the count is unknown (-1), the test skips as before.

Waiting for equality means an overshoot only fails after the timeout, and that is acceptable. The final check for nBase + 2 also catches the case where the earlier sockets wrongly spawned a third group, so I note that next to it. On platforms where naming does nothing, the filtered count is probably 0 or -1. The skip covers -1. A 0 would make the "at least 1" wait fail, so the Windows side of the named count still needs a look.

The test should pin down three points. First, 63 extra sockets leave the poll-thread count unchanged. Second, the 65th socket adds exactly one poll thread. Third, after freeing a place, 64 new sockets reuse it without a third thread, and only the next socket creates one. The final send-and-receive check across all groups stays as it is.